Every module editor still carries a separate "save" step, even though the settings dialog itself writes the keys the change tracker finds changed. For the MMC editor that step does nothing and always reports success. That invites confusion about where saving really happens. The editors should expose only validation and the tracker. They should also follow the project's member naming.

Today MmcEditor's save() just returns true. The real write happens in the dialog, which uses the keys reported by changeTracker(). The other editors (Info, Policy, and the NAND and SFC forms) are dropping their save paths too. The NAND and SFC forms fold any remaining validation into check(), and PolicyEditor's check() now also calls checkOffsets(). So check() becomes the only gate before the dialog writes. The save() hook on ModuleEditor probably goes away or loses meaning, and an override would then no longer compile. I remove MmcEditor::save() outright rather than keeping a stub. The MMC editor never did any validation in save(), so nothing has to move into check(). I keep the note that the dialog writes the tracked keys, now next to check().

While here, I rename the member to m_form to match InfoEditor and PolicyEditor. It stays a QPointer, because the dialog may delete the page together with its tabs. That is why changeTracker() still tests for null before using it.

A test should pin down three things. With the MMC page edited, the dialog writes exactly the changed keys. When check() fails, nothing is written. Destroying the editor after the dialog has already deleted the form does not crash.